Inserting an empty channel is refused whenever channel 128 holds anything, even when there is an empty channel just a few places below the insertion point. Today every channel from the insertion point to the end moves down by one, so a programmed last channel blocks the insert. Instead, an insert should only push channels down as far as the next empty one, which they fill, and leave everything past it where it is. It should be refused only when no channel from the insertion point on is empty. The refusal message should say so.

Right now ChannelOps::InsertEmpty moves every channel from `at` onward down one slot, makes `at` empty, and refuses (returning false and changing nothing) when channel 128, index 127, is not empty, because that channel would fall off the end. That check is too strict. A user with a single programmed channel at the bottom cannot insert anywhere, even when gaps sit right below the insertion point. It also shifts channels the user never meant to touch.

I'll change the rule. Starting at `at`, I scan for the first empty channel. Only the run from `at` up to that empty slot shifts down by one, with whole raw bytes moving, and everything past the gap keeps its place. If no channel from `at` through the end is empty, I refuse and leave the image untouched. An empty channel above `at` does not count, since nothing moves upward. "Empty" has to keep its current meaning: a channel that shows only a name is not empty. The out-of-range check for 128 stays. I also need to update the header comment, and the GUI prompt should read "No channel below is empty, so one would be lost: delete or clear a channel first."

The test fills index 6 with G and index 127 with LAST, leaving index 5 as a gap. After inserting at 1, the names should read A, "", B, C, D, E, G, "". Index 6 should hold the same bytes as before, LAST should stay in place, and nothing outside the channel area should change. Next I fill indices 7 through 126 so that only index 1 is empty. Inserting at 2 must be refused with the image unchanged, while inserting at 0 must succeed and give "", A, B. Finally, channel 0 is given only a name and inserting at 0 must be refused, which shows that a name-only channel does not count as empty. Inserting at 128 must also be refused.